Several sources, including this D-Bus desktop application header, no longer match the project's formatter output. Declarations such as ActivateAction and forwardToRunningInstance run past the line width. The files should be brought back in line with the formatter, with behaviour unchanged, so format checks pass and later diffs stay clean.

In this header, the adaptor's ActivateAction slot and the free function forwardToRunningInstance are each declared on one long line. For forwardToRunningInstance, the [[nodiscard]] attribute pushes it further past the width the rest of the code keeps to. The same drift shows in the related sources and tests: single-line lambdas with an embedded if, createMethodCall argument lists aligned under the opening parenthesis, and a long connect call with its lambda inlined. The cause is purely layout. Nothing about the D-Bus interface or the handover logic is wrong.

I plan to rerun the formatter over every affected file, not hand-wrap only the lines I happen to notice. That way the result is reproducible and the next run produces no churn. The edge case that matters is that nothing semantic may move. Parameter types, names, defaults, the [[nodiscard]] attribute and the doc comments all stay exactly as they are, and each declaration must still match its definition. No new test is needed. The existing Handover and logind tests should pass with only their layout changed, and a formatter dry-run check would show that the files stay clean.